When a SuspensionWindow calculation fails, the reason recorded for its button should be worked out by the shared result-record logic, exactly as for every other computed key. It should not come from a second copy of that failure handling kept in the window, which can quietly drift from the shared one.

Today runCalculation builds its own ResultRecord::Recording for the button. It sets calculating_ and recording_ around run(). An InputRejected is rethrown untouched. Any other std::exception is turned into faultClause(e.what()) through recording.fail before rethrowing, and success calls recording.succeed(). That is the same try/catch ResultRecord::compute already holds. The window cannot use compute, though, because value() needs the live Recording through recording_ so it can abandon it. So I'm adding computeWith, which hands the calculation its Recording, and making compute a thin wrapper over it.

The lambda keeps the two QScopedValueRollbacks inside it, so they unwind before computeWith's catch runs. Any fail or succeed that computeWith does then happens with calculating_ and recording_ already restored. I still need to check that computeWith succeeds on a normal return, as the old tail did. A test should pin down three things. First, a thrown exception leaves the button failed with the fault clause. Second, an InputRejected still propagates and leaves the shown message as the why. Third, a read of an unstanding result still abandons the recording.